Every conversion from the command line reads each record before updating it, only to count the changes. That read slows large databases, and the counts are thrown away unless the run is a dry run or writes a report. Counting should happen only when the counts are shown.

Today the database layer counts every change no matter what. ChangeLog counts per table on every run. SqliteRecordset::Write and OdbcRecordset::Write always run a SELECT of the assigned columns before the UPDATE so they have old values to compare. The command-line run builds RunContext positionally with dry_run and backup, and the counts only appear in a dry run or a report. So a plain convert pays a read per record for nothing. I will add count_changes to RunContext and DatabaseOptions. ChangeLog then gets a count flag next to keep, and active() is true if either is set. The writers skip the before-read when it is false.

RunContext defaults count_changes to true. The window gets it that way because its details show counts, so it only sets preview now. The CLI sets it to o.dry_run or a non-empty o.report. Setting the fields by name keeps the aggregate from breaking as it grows. Tracking must still imply counting, so a preview or dry run never has a kept list without counts. Tests should check two cases. A plain convert leaves the counts empty and still writes. A dry run or a report still counts records once each across repeated updates.